The query helpers can fetch era rows for only one named dynasty at a time. A feature needs every row of the era table in one query, with the dynasty name included so rows can be grouped or searched across dynasties. Add that query, with an exact-text test like the other queries.

Today eraRows builds "Select 帝王,年号,干支,年份 from JiyuanBiao where 朝代=…", filtering on one quoted dynasty name. Code that wants every era has to loop over dynasty names, and it still gets rows that do not carry the dynasty. I am adding a no-argument builder. It selects 朝代, 帝王, 年号 and 年份 from JiyuanBiao with no where clause. It drops 干支, because the caller only needs dynasty, emperor, era name and year. I keep the same column and table constants (c::ChaoDai, c::DiWang, c::NianHao, c::NianFen, t::JiyuanBiao) so the query stays in step with any schema renames. It takes no input, so it needs no quoting.

The header needs the matching declaration, and whichever caller wants the full list will probably switch to it. That still needs checking. The test sits with the other "OrdinaryValuesGiveTheExactTexts" checks. It pins the exact string "Select 朝代,帝王,年号,年份 from JiyuanBiao", including the capital S that eraRows also uses and the column order that callers will index by.